The compiler preferences dialog can only be opened in global mode, from the Preferences menu. Project-specific compiler settings need the same dialog in project mode, with the same values round-trip and the same test hook, so both paths behave alike and stay testable.

Today MenuPreferencesCompilerClick does everything inline. It builds a TCompilerPrefs with an empty QString as the project file and fills it from m_settings. It then hands the dialog to m_compilerPrefsHook when one is set, or calls exec() otherwise, and reads dialog.values() back whatever the result. A project-mode caller would have to copy that whole block, including the hook branch that tests rely on. So I am pulling the run into one private member on Tqonmainform that takes the project file and the starting values and returns the values the dialog closed with. The global menu path passes QString(). The header only needs a forward declaration of the struct TCompilerPrefValues, because it is used only in a declaration.

I keep the current behaviour of taking the values however the dialog closed. Changing that here would quietly alter the menu path. Where the project-mode caller goes, and how its values get stored, still needs a look elsewhere. A test should drive the dialog through m_compilerPrefsHook. It should check that the global menu still copies search paths, optimise flags, info/warn and high-speed download in and out of m_settings. It should also check that a project file given to the helper reaches the dialog.